When XmlInput cuts a long line into several pieces, the tokenizer treats each cut like a line end. A name, number, text or ampersand sequence that spans a cut gets split or rejected. Such a token should read whole, as if the line had never been cut.

Today the header declares two CheckEntities overloads. One walks every piece of an XmlInput, and one scans a byte range, whole lines when `lines` is set. Each finds every '&' and decodes it, throwing at the first bad sequence. Because the check works piece by piece, a sequence cut across a piece boundary looks like one missing its semicolon. The tokenizer also splits a name at every piece end. The fix belongs in the tokenizer, not in a separate pass. It needs to know whether the next piece continues the current line, decode across the cut, and assemble names in held copies. Once it reports bad sequences in file order itself, a separate whole-input check is redundant and wrong at cuts.

So I drop both CheckEntities declarations and the xmlinput.h include that only they needed. Their definitions and their test go too. DecodeEntity and DecodeEntityInLines stay. Any remaining callers of CheckEntities still need a look. Tokenizer tests should pin down a few cases: "ab","cd" reading as one identifier "abcd" at line 1, an entity split as "&l","t;", and names spanning several cuts through a PieceReader whose buffer moves on.